The baseband chain view for AD936x filter configurations only flags a rate when it falls outside the chip's limits. The FIR lines use a check that is not the same one the driver applies when it refuses a file. So a configuration the driver would turn down can look clean, and the user cannot see which stage the driver objects to.

The view should mark the exact line the driver would reject, whether that is a clock rate, a half-band stage or a FIR.

Early .ftr files have no rate lines. They can now be analysed from a sample rate the user gives. For those files, the view should say that the clocks were worked out from that rate, the way the driver does it, and not read from the file.

Today the lines come only from the configuration. Each rate line checks its value against a fixed range from the limits: the baseband PLL, the Tx input, the DAC, the ADC and the Rx output. The stage lines never warn. The two FIR lines take their warning from the loading rules' FIRBreaksRules. None of this asks whether the driver could actually clock the chain on the device in use. A chain can sit inside every range and still be refused, and nothing on screen points at the reason.

The loading rules now answer both questions the driver asks. ClockProblem looks at the configuration together with a device and returns an optional refusal. That refusal carries the chain point it objects to, such as the BBPLL, the Tx input, one of the half-bands, the DAC, the ADC or the Rx output. FIRProblem gives the per-direction FIR verdict. So the text needs the device as well as the configuration. I will ask for the clock problem once and mark only the line whose point matches. I could re-run the driver checks stage by stage here, but that would copy logic the device-load path also depends on, and the two would drift apart. Reading one refusal and mapping it to a line keeps the view in step with what actually gets sent or refused.

Marking has to be additive. A line that is already out of its limit range keeps its warning, and the refusal only ORs into it. The analog cutoff lines have no chain point, so the clock check never marks them. A FIR line is marked only when that direction has taps, because a direction with no FIR has nothing to refuse. The FIR lines also stop calling FIRBreaksRules, so the FIR decimation or interpolation ratio now counts too. A ratio of 3 or 5 should warn, since the driver takes only 1, 2 or 4.

The second need comes from the ftr reader. Files without RTX/RRX are no longer rejected, because the clocks can be derived from a sample rate the user supplies. The view has to say so, or the rates on screen look like they came from the file. I will take the rate the clocks were derived from, with zero meaning they were read from the file. When it is non-zero I add a line 18 at the rate column that reads "clocks derived from … as the driver does". The rate goes through a small formatter: values under 1 MHz show in ksps with up to three decimals, and larger ones in Msps with up to six, both trimmed, so the text reads "541.666 ksps" or "7.68 Msps". Line 18 sits below the Rx output at 16. I still need to check that LineY and the drawing area leave room for it.

Existing callers and tests call AD936XLines with the configuration alone, and they build a device with empty braces. So the header should probably default the device and a zero rate. The dialog and any other caller that knows the device and the derived rate still need a look, so they can pass both through.

Tests should pin down several things. A FIR ratio of 3 or 5 marks line 3 or 15. When ClockProblem refuses, the line at its point is warned, while lines that are only out of range behave as before when nothing is refused. A zero tap count leaves the FIR line clean. The derived line appears only for a non-zero rate, and its text is formatted in both the ksps and the Msps ranges.